The tests for editing a stock entry and a stock exit are long and overlap. They adjust stock by recording exits with negative quantities, which is not real data. Key promises are left loose: the exit test never checks that the new date is saved, and the deleted-row case for entries runs in the middle rather than after the other failure cases. I want two focused tests, one per kind of edit, built on realistic data. Each should pin one stock rule exactly at its limit, plus what the edit saves and what it leaves untouched.

Right now `GirişDeğişikliğiSınırları` does three jobs in a row. First it shrinks an entry on the same product against 10 other entries and 12 exits, expecting `StokEksiyeDüşer` at 1.99 and `Tamam` at 2. Next it moves a second entry away from `silgi`, and to make the second attempt succeed it records `çıkış(silgi, -1)` to "give one back". Last it deletes that second row, checks `Silinmiş`, and then reuses the first entry for the product, firm and value checks. `ÇıkışDeğişikliğiSınırlarıVeFaturaİşareti` is built the same way. It has a same-product bound at 3 / 3.01, a move to `silgi` with 4 on hand, and another workstation's exits, where one of those exits is again a −1.

The negative exits are what bother me most. An exit of −1 is not something a user can create, so the tests lean on data the program would not produce. That weakens what they prove about the stock rule, and it may also clash with seed helpers that validate quantities; I still need to check that. To bring the moved-away product back to exactly zero I can lower the existing exit's `Miktari` to 8 with a direct UPDATE. That states the intended balance (8 − 8) without inventing a return.

For entries I keep one scenario. An entry of 5 on `silgi` is moved to `kalem` with quantity 100. `silgi` would be left at 8 − 9, so the move must fail however large the quantity is. After the exit becomes 8, the same move succeeds. I change the price to 3.25 in that call so one concatenated query can check product, date, price and the unchanged `GirisiYapan` of 0. The product, firm and `DeğerGeçersiz` cases (2e12 and 0.004) then run against a row that still exists, and the quantity must stay 100 after them. Deletion moves to the end, so `Silinmiş` is checked last and no other check depends on the deleted row. I drop the same-product shrink case here because the move-away case already pins the "leaving product must not go negative" rule more sharply.

For exits, the case most likely to go wrong is stock changing under the user. With 10 in and this exit at 2, another workstation opens its own connection and takes 1. Editing this exit to 9 leaves exactly 0 and must pass; 9.01 must fail. That one pair pins both the upper limit and that exits made elsewhere since the history was loaded are counted. I try 9.01 first so the failing attempt writes nothing before the passing one. The move-to-another-product case is removed, since its rule is the same bound applied to a different product.

The field check on the exit grows to include `Tarihi`, expecting "1/3/0/2026-05-06". This shows that the invoice flag and the person stay as set, the reason is written as 0, and the new date is stored. The renamed test, `ÇıkışDeğişikliğiFaturaİşaretiniVeSonÇıkışlarıSayar`, says it checks the invoice flag and counts recent exits, which is what it now covers.

Edge cases to keep in mind: SQLite's text form of 3.25 in a concatenation should be "3.25", and the entry check builds its expected string with `kalem`'s actual number via `arg`. Reordering the entry test means `e` must not be deleted before the `ÜrünYok`, `FirmaYok` and `DeğerGeçersiz` calls. Beyond this test file I expect nothing else to need changing. I should still check that `tohum::çıkış` on the second connection records the exit of 1 as intended.